The language-server features in this file still recognise and name rows by hard-coded Italian key text. Diagnostics find progressive rows by checking that the key starts with "progressiva". Document symbols label tunnels and slowdowns with the literal words "montagna" and "rallentamento". Completion snippets detect and split curve keys by comparing against "curva" and a fixed offset of 5. Rows should instead be identified by their identity in the language description, and displayed keys should come from that description. Then the editor features stay correct if a key's spelling changes, as other parts of the project now expect.

Today the off-grid progressive check in diagnostics parses each line and skips any row whose shape key does not begin with the 11 characters "progressiva". In document_symbols the tunnel and slowdown branches already dispatch on language::RowId, yet they build the symbol name from a string literal rather than the row's key. In completion_items the curve case compares shape.key to "curva", slices the example's key text at a hard-coded 5, and uses that to pick the tab stop. All of these duplicate spelling knowledge that the language description already holds. The compactor's word lists and the reference scenarios are also being moved onto RowId and language::row(id).key, so leaving literals here would keep a second source of truth.

For diagnostics I take row->shape->row->id and accept only kProgressiveOne, kProgressiveTwo and kProgressiveThree. That is stricter than the prefix test, which would also have matched any other key that happens to start with "progressiva". For the symbol names I prefix with std::string(row->shape->key) and keep the rest of each label the same. For completion I set a curve flag from shape.row->id == kCurve. The suffix placeholder then comes from row->key.text.substr(shape.key.size()), so the curve variant part is sliced after whatever the shape key actually is, and the tab stop becomes 2 only for curves. This assumes the curve shape's key is the common stem of the example row's key, which needs a quick check against the language table.

Tests should pin down three things. A progressive value that is not a multiple of 50 still yields a diagnostic, and a non-progressive row does not. Tunnel and slowdown symbol names are unchanged when the key is the usual one. The curve completion snippet still reads as the stem followed by a ${1:…} placeholder holding the example's suffix.